The test file's table-driven cases and the dialog sources don't match the layout the project's automatic formatter produces. Any edit near these spots pulls in unrelated whitespace churn, and a formatting check would flag them. Bring them into the formatter's style without changing any test data or behaviour, so later edits stay reviewable.

The row tables in the BrothersStandAfterTheSisters and WomanLabelLines tests put one aggregate initializer per line. The formatter, probably clang-format with a wide column limit, has its own idea of how to lay out braced lists. When the outer list has a trailing comma and short elements, it packs them into columns, two per line here. The dialog code shows the same pattern: ResultBlock's long parameter list is split, lambda and braced arguments are re-indented, and the pointer array in SetResults goes one element per line. Hand-tuning each site would drift again on the next run. Running the formatter and accepting its output keeps the files stable.

The rows' contents are not touched at all. In BrothersStandAfterTheSisters the five Row entries keep their label, sister count, group count and brother count, and their order. WomanLabelLines keeps its five rows too, including the -99 and "Ov ?" cases. No assertions change, so the existing tests are themselves the check: they should compile and pass exactly as before.